When a download replaces a local file with a folder of the same name, the old file is deleted as soon as the folder's level ends, even if items inside the folder failed or were skipped. Files copied into such a folder are also reported to the window as copied before anyone knows the folder will stay. If the file cannot be set aside at all, the folder cannot be created. The file should be removed only when the folder arrives whole, files should be reported only once the folder is kept, and a file that cannot be set aside should not stop the folder from being made.

Today, when `FillDownloadLevel` finds a plain file where a folder must go, it calls `SetFileAside` and pushes an entry onto the `m_setAside` vector. `EndLevel` then calls `DropSetAsideFile`, which deletes the waiting file whenever the level finishes, whatever happened inside it. `FinishDownloadedFile` calls `Window().FileCopied` for every file straight away. So a folder that stops short can be rolled back by `PutBackSetAsideFiles` while the window has already named its files. If `SetItemAside` fails, `bInPlaceOfFile` stays false and the file remains in the folder's way. Then mkdir fails, and the level is abandoned.

I will record the failed and skipped count (`nFilesFailed` plus `nItemsSkipped`) when the file is set aside. At level end, the file goes only if that count has not grown; otherwise it is kept. A new `NoteDownloadedFile` collects remote item names while a file waits, and hands them to the window only when the folder stays. On put-back, the partial folder goes, its files leave the copied count, and they are never named. When setting the file aside fails because the name would be too long, I delete the file at once so the folder can still be made.

A vector is not needed, because inside a folder that took a file's place nothing else can be in the way. An optional makes that rule explicit. The mkdir failure path has to reuse the put-back routine, and `EndCopy` and `CloseForStop` need to call the renamed function.

Tests should pin down four cases:
- A clean folder removes the file and names every copied file.
- A failure or skip inside the folder keeps the file.
- A stop restores the file and names nothing.
- A set-aside failure still creates the folder.